The window shows a run only as a chart of round-trip times. It gives no summary figures, and there is no way to keep a run except by reading the lines on standard output. Users want three things. First, a statistics panel beside the chart that stays current while a run is under way. Second, a way to switch the frame between the per-probe view and a histogram of all round-trip times. Third, buttons that save the chart as a PNG, the run as CSV, and the run as the same JSON document that reboundcli --json writes. These let results be compared and archived without copying from the terminal.

Today the main window holds a RunResults with its record and counters, and it repaints the chart through a pacer. It knows nothing about a report of the run. For an external run, the ClientRunner is being given its own RunReport, available through report() and null before the first launch. The window needs the same for in-process runs. So I keep a unique_ptr to a RunReport for the last in-process run. Then report() returns whichever report belongs to the run the chart shows, using chartShowsClient_ to choose, and returns null before any run. I also expose results() so the histogram and the tests can read the same data the chart uses.

The panel text, like the status line, comes from the results, so I gather that into one showRunTexts() and call it once from the constructor. Rebuilding the panel on every live update could cost more than the repaint. I pace it: panelClock_ measures the time since the last update, and panelGapMs_ holds the wait before the next one. That wait is at least kLivePanelGapMs, which is 500 ms, and grows to kLivePanelCostShare, that is ten times, the cost of the last update when that is larger. The final update after a run should probably not be held back by this. That still needs checking where the run ends.

The three exports are public methods that take a path and return an empty string on success or the reason for failure. The buttons go through a single saveWithDialog helper that takes a member pointer, so tests can call exportPng, exportCsv and exportJson directly without any dialog. Each writes beside the target and then renames, so a failed save never leaves a partial file. The PNG must be the frame as drawn now, including the histogram view when that is toggled. Tests should check the error string when there is no report yet, that the JSON matches the runner's document, and that the pacing gap never drops below 500 ms.